The comments around the update reminder still call the menu command "Check for update". The command is now labelled "Check Update". Readers who search the code for the command's name should find the comments that describe it, so the comments need to use the current label.

The header comment of the update reminder covers three things: the check at window start, the reminder dialog, and the manual command. It quotes that command as "Check for update". The comment above CheckNow in TUpdateReminder uses the same quote, and so does the comment on the UpdateReminder accessor in TMainForm. The visible label is now "Check Update", so these comments no longer match what users see, and a search for either name is misleading. Behaviour does not change: StartIfDue, CheckNow and the result display stay as they are, and only the quoted name is replaced.

I am rewording the comments rather than restoring the old label, because the label is what users see. No test pins down comment wording, so there is nothing to test. I still need to look through the rest of the project for "Check for update" in other comments, in strings, and in any documentation, so that nothing is left with the stale name.